The report tests' check on working arithmetic accepts any number with four decimals, so a working that shows money past the penny, such as 61.2734, passes unnoticed. Amounts of money should be refused at four decimals. VAT shares like 0.1664 and 1.1664, and the 4.5461 litres in a gallon, must still be accepted.

Today NumberFault refuses a token written as a number only when it has three decimals or more than four. Four decimals is allowed for anything, and the comment above it describes that rule. That is why a line like "61.2734 + 85% x 719.9766" reads as valid arithmetic, even though no reader is ever shown an amount of money to four places. Refusing four decimals outright would be simpler, but it would break the VAT-in-a-price working (0.1664, 1.1664) and the gallon conversion (4.5461). So I keep four decimals only for a token that starts with "0." or "1.", or that is exactly "4.5461". The exact case is there because a gallon figure fits no share pattern. I'm rewriting the comment to say the same.

The new table cases should pin three things down. First, the money line fails with "carries 4 decimals", which names 61.2734. Second, "(1.10 x 4.5461) x 1000" evaluates to 5000.71. Third, "1166.40 x 0.1664 / 1.1664" gives 166.4. The relief workings now print percentages like "78.5714%". I still need to check how a percent-suffixed token reaches NumberFault, so those workings aren't refused by the tighter rule.